Loading large KISS, text or SatNOGS logs freezes the window until every file is read, and a long load cannot be stopped. Users want the window to stay responsive during a load and want a way to stop it from the File menu. The layout test should expect the File menu's new item.

Today OpenLogFiles reads the chosen files one after the other on the GUI thread and refreshes the view after each, so nothing repaints and nothing can interrupt the read. I am moving the reading onto a worker thread and adding a "Cancel Loading" command to the File menu. It sits after the three open commands and before Exit, because Exit has always been last and users find it there. It is bound to Escape and stays disabled except while a load runs. Exit and window close have to cancel and wait for the worker, and the destructor has to join it, because the worker writes shared state.

This test pins the File menu's exact contents, so it must list MnuCancelLoading with the text "Cancel Loading" in that position. Otherwise the test fails on the extra entry. The loading tests are probably asynchronous now, so they should call a helper that waits for the load to end, not OpenLogFiles directly.